Opening an instrument through a Prologix-style GPIB adaptor fails, or stalls for the instrument's whole timeout, whenever the adaptor does not answer "++read_tmo_ms". Many adaptors never answer it, and some reply "Unrecognized command". Only the "++ver" answer should be required. Other answers from the adaptor should be awaited for about a second at most, and when one is missing the read timeout should be taken as set and a note recorded. An answer that turns up late must still be recognised and never handed back as the analyser's reply. Unknown adaptors then open promptly, and their data cannot be corrupted.

Today SetUp sends "++ver", then one setup write that ends with a bare "++read_tmo_ms", and it insists on a numeric answer. If the first answer is not a number, it reads once more, allowing for an adaptor that rejected "++savecfg" first. If that answer is not a number either, the open fails with EDVR. An adaptor that stays silent makes the open wait the full timeout_s_ and then fail. That is wrong for the many adaptors that simply leave the question unanswered. It is also risky: a slow answer could arrive after the open and be read as the first query's reply.

The driver change puts a second "++ver" at the end of the setup write. The version answer marks the end of anything the adaptor will say, so it works as a fence. During open, answers are awaited for kOptionalAnswerSeconds. If none come, the read timeout is taken as 3000 ms and LastNote records that. The rest is settled before the next query, this time with the real timeout. Answers matching the version close the fence. Numbers set the read timeout. "Unrecognized command" is tolerated. Anything else is still an EDVR.

The test fake in this file has to follow. It matches whole writes: "++ver\n" exactly, and anything ending in "++read_tmo_ms\n". With "++ver" now last in the setup write, that matching breaks. I'll make the fake split each write into lines and answer each line from a map of line to Script, named answers. "++ver" and "++read_tmo_ms" get the usual defaults. "++read eoi" still pops from replies, and every other line answers nothing. Keying by line, not by suffix, also lets a case make "++savecfg 0" answer "Unrecognized command", which the old fake could not express. The expected setup write in the first test gains a trailing "++ver\n".

The answers test becomes the main place to pin this down. Each case overrides some map entries, records how long the open took against setUpSeconds, and checks LastNote. When the open succeeds, it queries with a real reply, then an empty one. That proves the first reply is the analyser's and not a leftover answer. It also makes the second query fail with EABO, whose text must name the read timeout the driver ended up with. Silence on "++ver" still costs the full 10 s. "Unrecognized command" for both "++savecfg 0" and "++read_tmo_ms" opens with the taken-as-set note. A "500" that arrives after 1.5 s must not delay the open past 1.01 s, yet it must show up later as "its read timeout is 500 ms". A read-timeout answer delayed by 30 s opens quickly, but the next query then fails because the closing "++ver" never comes. That gives EABO, not a misread reply. An "OK" answer is still EDVR.

The deadline test carried two read-timeout cases: a silent reply whose text counted "++read eoi" sends against a 3000 ms timeout, and an adaptor reporting 1000 ms. Those belong to the setup behaviour now, and the answers test covers the reported timeout. I'll drop them there, along with that test's per-case timeout Script, so its cases open against the default answers.

Edge cases I want the fake to handle correctly: a write without a trailing newline should produce no answer, and an unmapped line should answer nothing, through the empty default Script that the map lookup inserts. Delays in Script are relative, so late answers depend on the fake platform's clock advancing during reads. That part of the fake stays as it is, but the timing assertions lean on it.